The VHD reader treats the disk as running to the end of its last allocated block, even when the footer's current size ends partway through that block. Reads near the end can pass the real end of the disk and disagree with qemu-img's flat copy. The reader's extent should match the footer size exactly.

Right now `open` sets `shared_.diskSectorCount` from the footer's current size divided by 512. But `mappedSize()` returns `blockTable.size()` times `blockSize_`. So whatever relies on `mappedSize()` sees every block in the table as fully in range, even when the footer size stops partway through the last block. The sector count and the mapped extent then disagree. A read that ends exactly at the last sector, or that runs past the end, is judged against the wrong bound.

I'll keep the footer size, rounded down to whole sectors, in a new member `currentSize_` in the header. I'll derive `diskSectorCount` from it. `mappedSize()` returns the smaller of the block-table extent and `currentSize_`. I keep the block-table bound because a footer larger than the table must not map blocks that don't exist. The whole-disk test reads in 2049-sector chunks against qemu-img's raw copy. It checks that the sector count times 512 equals the raw size and that the last read ends exactly at the end of the disk. The random-offset test runs past the end.